Exporting a month of many CFEs to an XLSX workbook needs far more memory than the archive it produces. Today every detail sheet keeps the cells of every line at once, then its whole XML, and compressing that XML into the ZIP needs another buffer about the input's size next to the archive. Peak memory should stay close to the archive plus one sheet's XML, with the same workbook bytes and the same refusals. An entry that would push the ZIP past its size limit must still fail with ErrZipTooLarge and leave the archive as it was.

Today `ZipWriter::add` first refuses data larger than `max_bytes_` or an offset past it. For deflated entries it then calls `deflateRaw`, which sizes a fresh string to `deflateBound` capped at `UINT32_MAX` and compresses into it in one `Z_FINISH` call. The final end offset is checked only after that, and the body is copied into `out_` after a `reserve(end)`. So while a large worksheet part is compressed, memory holds the XML, a buffer at least as big as the XML, and the growing archive. On the spreadsheet side each detail sheet has already built a `row` of 26 cells per line before any XML is written, and `workbook` builds the XML as a string and passes it through `part` before `put`.

I want deflate to write straight into `out_`. I compress through a fixed 64 KiB stack slice in a loop, append each slice, and stop as soon as `out_` would pass a limit. On that failure I call `deflateEnd`, shrink `out_` back to where it was, and return false. The code suggests two other routes: keep `deflateBound` but cap it, or reserve the end size in `out_`. Neither works, because the compressed size is not known in advance, and any buffer of that bound is the very cost I am removing. Slices make the extra memory constant. `zs.avail_in` is still a single `uInt`, so the input has to be below 4 GiB. The earlier `data.size() > max_bytes_` check is what I rely on for that, and it probably holds because the ZIP32 limit is below 4 GiB.

Without a pre-built body, `add` has to check sizes differently. Before any work it now refuses when `offset + header + kDescriptor` already passes `max_bytes_`, where `header` is `kLocalHeader + name.size()`. For stored entries the full end is known, so that check stays whole. For deflated ones the limit given to the appender is `max_bytes_ - kDescriptor`, which cannot underflow after the first check. After the local header is written and compression fails, `add` resizes `out_` to `offset` so the header goes too. The entry is never pushed, so `entries()` and the central directory do not change. The entry is created with compressed size 0, and the size is filled in as `out_.size() - offset - header` before the descriptor is written. The old `out_.reserve(end)` goes away and growth is left amortized. The `<optional>` and `<algorithm>` includes are no longer needed.

The rest of the memory sits in the sheets. A `sheet` gains `more_rows` and a `more_row(i, r)` callback. `appendWorksheet` writes the fixed rows and then fills one reused `row` per made row. `detailSheet` moves its sorted line pointers into the callback, so the lines must outlive the sheet. `workbook` starts each part with `kDeclaration` and appends the worksheet to it directly. That needs a look to confirm it matches what `part` produced, so the bytes stay the same. `sheet::all()` gives tests every row.

Edge cases: an empty input still yields a finished stream, since the loop runs until `Z_STREAM_END`. Any deflate return other than `Z_OK` or `Z_STREAM_END` aborts, as bad arguments and lack of memory did before. Data that grows when deflated is the case the old code caught only after compressing. It must now be refused mid-stream with nothing left behind.

Tests should pin that down. Feed 300 bytes of pseudo-random noise to a writer limited to 350 and expect ErrZipTooLarge, zero entries, and a `Finish` of exactly 22 bytes, an empty archive. The existing exact-fit stored test should still pass. For the sheets, a test should check that an issued detail sheet gives one 26-cell row per line after the title, in `sortLines` order, with the status and effect texts in place.